The cached exponential-model tables can bound the objective over a whole grid of deltas, but there is no way to get the same guaranteed bounds at a single delta. Golden-section search probes one delta at a time, so today it cannot use those bounds and evaluates the exact objective at every probe. I want the golden-section search to use bounds at single points while still choosing the same delta, reporting bit-identical delta and LOD values and the same message as the exact search. This must hold over the full range and over very narrow ranges where values crowd together.

Today `exp_tables::bounds` walks the grid in blocks of `BATCH` points. For each family it builds a `product` per point, then finishes every point inline. That finishing step rejects points where the product is not `ok` or `s` is not finite. Otherwise it takes the sum of logarithms as `exps * ln2 + log(mant)` and builds an error allowance of four times (family count + 2) ulps, scaled by the magnitudes involved. It then clamps `s - sum ± err` to zero below `TOL`, because the objective does the same and clamping keeps the order of values. All of this logic lives in the body of the grid function, with its constants hoisted before the loop. Nothing can reach it for one arbitrary delta.

A golden-section search needs exactly that single-point step. I could copy the finishing code into a new function, but then two copies of a careful rounding argument would drift apart. Instead I am moving the finish onto `product` itself. It takes `s`, the family count and the two outputs, and returns whether bounds exist. The grid loop then shrinks to one call per point, and its arithmetic stays the same, now just computed per call instead of hoisted. The error formula keeps `n + 2` with `n` the family count, matching the old `nfam`.

The new single-point entry builds one `product` from a term array laid out as `fill` leaves it. For each family it indexes the terms by `offset[set_of[i]]` and sums `e[k] * prob[k]` over the scores, then multiplies the result in with `times`. It then calls the shared finish. I should check that this accumulation matches the grid path's order and the objective's, so the error argument still covers it. I also need to declare it in the header next to `bounds`.

On edge cases: a family with a negative probability can produce a non-positive term, so the product stops being `ok` and the function returns false. The same happens when the sum of ln D is not finite. The caller must then fall back to the exact objective, never guess. In narrow ranges, the bounds at neighbouring probes overlap heavily. The search has to treat overlapping bounds as undecided and evaluate exactly, or it could pick a different bracket than the exact search. The golden-section caller probably needs changes to use the new entry this way, and that code still needs a look.

The test should run the search with and without the cache on the same random studies and compare bit for bit. It should restore null probabilities with the alternative column at zero, and occasionally inject a -0.25 probability to force the no-bounds path. It should cover both the -5 to 5 range and tiny ranges down to 1e-6 wide. It must assert that `delta` and `lod` have the same bits and that the messages are equal for every position.